A replay runs on the virtual clock, so it always plays as fast as the machine can go. That is right for tests and for dumping WAVs, but nobody can watch it as a film. I want an opt-in mode, set with QUENZY_REPLAY_REALTIME (empty or "0" leaves it off), that plays a replay at the speed it was recorded. The game must behave exactly as it does unpaced.

Right now advanceVirtual just moves sysVirtualNow forward and calls sysClockHook. The game reads only that counter, so nothing ties a replay to wall time. I don't want to bring real time into what the game sees, because that would change the outcome of a deterministic replay. So the virtual clock stays the only clock the game reads, and pacing happens only in the advance. After each move, I compare how far the virtual clock has gone since pacing began with how far SDL_GetTicks has gone. If virtual is ahead, I sleep for the difference through realDelay. The anchor is taken on the first advance while sysPaced is set. Whenever an advance happens unpaced, paceStarted is cleared, so a later paced run re-anchors and doesn't try to catch up on an old gap. The difference is computed with unsigned wraparound and then tested as int32_t, so when real time is ahead the wait is skipped instead of becoming a huge delay.

The flag needs a declaration in the header. Replay start reads the env var to set it, and replayStop clears it. The audio side can use the same flag to send mixed buffers to the page. A test should set sysPaced and run 18 iterations of 5. It should then check that sysVirtualNow ends at 1300 as it would unpaced, and that at least 300 ms of real time passed.